When a serial device won't open, the operator has to learn the right thing. Either they lack the rights, and the message should name the group that owns the device, or another program holds it, and they should be told it is busy. Today this distinction can go wrong when the system's messages are not in English, and it is never tested when the suite runs as root. Two related gaps need covering too. Listed devices should get port numbers in a stable, natural order, with ttyS2 before ttyS10. A settings text that is refused must leave the line exactly as it was.

The current access test skips itself under root, because rights never stop root, so on a CI box running as root nothing checks the Permission path. It also only checks the locked case, chmod 0 on a pseudo-terminal. The device that is held by someone else is never tried. The Windows side already has `PermissionCause` taking a parameter that was called a message and ignoring it to answer Busy. That points at the Linux side probably telling rights from a hold by reading Qt's error text. Qt reports both EACCES and a device already in use through the same error kind, so text is the only thing left to go on, and it breaks as soon as Qt or the C library speak another language.

So I want the cause decided from the device, not the message. The parameter becomes the device path. If the effective user may open the device for reading and writing, the refusal came from a hold and is Busy. Otherwise it is Permission, and the message names the owning group. One edge case matters here. The check has to use the effective IDs, not the real ones, or a process that dropped privileges would be judged by root's rights. The Windows stub stays Busy with the renamed parameter, since a COM port has no per-user rights to lack.

The test has to force both conditions that used to hide the bug. A small RAII helper sets LANGUAGE to German and the C locale to C.UTF-8. It installs a QTranslator that answers every lookup with a German sentence, and under root it seteuids to nobody, restoring all of it afterwards and aborting if it cannot get root back. If switching fails, the test skips with a clear reason instead of passing vacuously. Nobody cannot read the fixture's temporary link directory, so the helper that opens a single device passes an empty link directory and a device list of just that path.

Three devices pin the behaviour down. The first has mode 0 and must give Permission with `group "<name>"` in the text. The second has mode 0666 but is held with TIOCEXCL, which stops everyone but root. The third is the fixture's own pseudo-terminal, chmod 0666 and opened first through COM5, so it is held through Qt's lock file by this very process. The second and third must each give Busy and name the device. Afterwards the fixture's port must still be open, so a failed second open never disturbs the holder. The locked device must be prepared before the helper drops root, or the chmod and ioctl calls would fail.

Numbering is the second gap. The system lists devices in arbitrary order, so numbers handed out in listing order would shift between machines. I'll sort by path, comparing runs of digits by value. The test feeds an unsorted list and expects ttyACM0, ttyS1, ttyS2, ttyS10, then ttyUSB0, with nothing at 7. Number 5 stays the pseudo-terminal, probably because the fixture links it there, so listed devices fill only the free numbers.

Last, the settings test. The per-field malformed cases now live in tests/platform/serial_settings_test.cpp, so here one text is enough. "9600,X,8,2" has a valid speed and stop bits but a bad parity. It must be refused as Kind::Other, and the line must still read 19200 without CSTOPB afterwards. That means the whole text has to be checked before any field reaches the line.